Switching the story's language while the game runs does not change pictures that are already loaded, and translated drawings only show up after a restart. Loaded images should switch to the new language's files, or back to the story's own. Whoever holds an image handle should then draw the new picture, without reloading it themselves.

LoadImage resolves a path through Localized once, keeps the resulting file name in the image store entry, and returns a handle. After SetLocalizedResources changes folder, nothing revisits those entries, so cached images keep the old language's drawing. Screens like the title and preferences can simply delete and reload their own few pictures. The image cache, though, is shared by handle with scenario code, so a new handle would leave holders pointing at a deleted one. So I want to reload in place. The entry is replaced under the same handle with the new texture, a src rect of the full image, the new name and its opacity. The cache can then walk its taken rows and call this with each stored path.

There are edge cases. A null path or unknown handle returns false. If Localized yields the name already held, nothing is done. A failed load leaves the old picture and returns false. A cell cut from a sheet by LoadImageDivided shares its texture with its siblings. Reloading one cell would break that, so I skip any entry whose src differs from the texture's full size as reported by SDL_QueryTexture. A test should check that the handle keeps its number and draws the translated file after a switch. It should also check that switching back restores the original, and that divided cells and same-file cases return false.